The Help menu has no way to reach an explanation of superposition. A user watching a superposition view, where two states interfere and the density beats, wants a help entry that opens a page explaining what they are seeing, including the beating. That entry only makes sense while a superposition view is shown. When the user switches to another view, such as the infinite well, the entry should be greyed out, and the help entries for that view should become available instead.

The window already has help entries tied to views. The test for the infinite-well case looks up its menu item by the object name "mnuinfinitas", and the "mnuinf" item switches to that view. There is no matching help item for the superposition view this fixture starts in. The clock tests already read the density description, with text such as "P(x < A) = 92.44%", so the fixture probably opens a two-state superposition. That makes it the natural place to check the new help entry.

I'll add a menu action with object name "mnusuperposition". Triggering it opens a page as a QTextBrowser child of the window named "superpositionPage", and the page text explains the beating. I'll follow the way the existing help items are wired, so that enabling tracks the current view. I won't add a separate check inside the slot. That means the item is enabled only while a superposition view is active and is disabled after switching to the infinite well, while "mnuinfinitas" becomes enabled. I still need to look at where the existing help actions have their enabled state updated on a view change and hook the new action into the same place. I'll also confirm that the help page text actually uses the word "beat", and that reopening the page reuses one browser rather than stacking new ones.

The test should pin four things down. The action exists and is enabled at start. Triggering it makes a visible page found by object name. The page text mentions "beat", and on failure it prints the first 200 characters. After switching views with "mnuinf", the superposition item is disabled and the infinite-well item is enabled. Including QTextBrowser in the test lets findChild find the page. I'll also re-wrap the long description assertion onto two lines.